The sound output currently skips a queued empty sample as if it were never queued, so the next sample starts at once. Instead, an empty sample should take exactly one silent (zero) value before the next sample begins. This should hold at the front of the queue, between two samples, and when the gap lands at the start of a new callback, so that queued sound keeps a steady timing.

Today, when the callback reaches an empty sample in the queue, it drops it and moves straight to the next one without writing anything. Queuing empty then {3, 4}, or {3, 4}, empty, {3, 4}, gives back-to-back values with no gap, which is what the present test pins down. The probable cause is that the callback checks whether a sample is finished (position at or past its length) before it writes a value, so a sample of length 0 counts as done the moment it is taken. I want an empty sample to give one zero in the output buffer and then leave the queue. I would rather handle this in the callback than refuse empty samples in SDLSNDPlaySAMPLE, because they are still meant to be queued and used up.

The awkward case is a callback whose buffer ends just as the previous sample ends. The zero then has to come first in the next callback, not be lost or doubled, so I need to check how the play position and dequeueing carry over between calls. After the queue drains, the rest of the buffer stays silent, and the queue count must reach 0. The test should pin both cases: an empty sample at the front giving 0, 11, 22, 33 and then trailing zeros, and an empty sample between two copies of {3, 4} with the pull split so that the zero opens the second callback.